The path walk still follows a symbolic link that another user owns whenever the kernel's protected-links rule would allow it. In practice that means a link she made in her own folder, or one that ended up in a folder root owns, is followed by root to wherever she pointed it. Only links another user made in a shared folder are refused today. The rule should be simpler: a link is followed only when its owner is the user doing the walk or root, wherever the link stands. That should hold at the last name, in the folder part and along a chain.

As I understand the walk now, it judges each link by the protected-links rule. A link another user made in a shared, sticky, world-writable folder is refused, and the refusal shows as EACCES with foreignLink set and the path pointing at the link. A link whose owner matches its folder's owner is followed. The existing test OwnAndFolderOwnersLinksLeadWhereTheyPoint relies on this. It makes a "nobodys" folder owned by nobody with mode 01777, puts nobody's link to the private folder inside it, and expects root's walk of "nobodys/proj/secret.txt" to get through. That is exactly the case I no longer want to pass.

The cause is the rule itself, not a slip in applying it. The kernel rule asks whether the folder is shared and whether the link's owner matches the folder's owner or the follower. It does not care that the link's owner is simply someone else. A folder the other user owns, whether 0755 or 01777, passes the folder-owner test, so her link is trusted. A link of hers inside root's 0755 folder, or inside root's 0777 folder that is not sticky, falls outside the sticky check altogether. I want one question at each hop: is the link's owner the walking user, or root? If not, the walk refuses it with the same result it gives today. I could instead widen the folder checks, for example by counting non-sticky world-writable folders too. That would still leave the case of her link in her own folder, and it keeps the decision tied to folder modes the walk would need to reason about. Looking only at the owner is simpler and covers every placement.

The check inside walkPath needs to change so that it compares the link's owner with the follower, probably the effective uid, and with 0. I also need to look at callers that build on the refusal. The whole-file reader, for one, now carries refusedLink out of a foreign-link failure, so those callers keep working as long as the walk reports the refusal as before.

The tests should pin the rule as a table, each case run in its own folder. With root as the follower, root's own link is followed. Nobody's link is refused in every placement: her own 0755 folder, her own 01777 folder, root's sticky folder, root's 0777 folder that is not sticky, and root's 0755 folder. With nobody as the follower, her own link is followed both in her folder and in root's sticky folder. Root's link is followed in her folder and in root's. A third user's link is refused whether it stands in that user's folder or in hers. The setup relies on running as root: it needs lchown for the link and chown and chmod for the folder, and the folder is changed after the link is placed so that the folder's mode cannot block making it. Follower nobody runs through testsupport::asNobody. Each case checks either a followed walk that reaches "target.txt" and exists, or a refusal with EACCES, foreignLink and the link's own path. Any other error is reported by number, so a wrong outcome shows clearly instead of passing by accident.

The old test loses its "nobodys" case and becomes OwnLinksLeadWhereTheyPoint. It keeps the shared-folder link and the dangling link that belong to the walking user, so that following a user's own links, existing or dangling, stays covered.

The file's opening comment should describe links as judged by their owner, wherever they stand, rather than by the protected-links rule. The earlier test that refuses another user's link at every hop still covers the folder part and chains under the new rule.